The private test slots in this update-checker test file are separated by blank lines, which breaks the compact layout wanted here. The slots should sit directly one after another, each introduced only by its comment, with no behavior change to any test.

The test class currently puts an empty line after the closing brace of one slot and before the next slot. That applies to the slot that cuts the document with left(cut), to decide, and to availability, each followed by its comment or by urlFromEnvironment. The request is purely about layout. In two of the three cases the comment block directly above a slot already marks where one test ends and the next begins, so the blank lines add nothing. I only delete those three empty lines. I don't rearrange comments, rename slots or reformat anything else, so the diff stays trivially reviewable.

The edge case to watch is keeping each comment attached to the slot it describes. Decide's comment about ids, versions and the "-", "=", "+" markers, and availability's note about links, must stay directly above their functions. Nothing about readUpdateDocument, availabilityText or updateDocumentUrl changes. No new test is needed. The existing suite should still compile and pass unchanged. Whether other test files in the project want the same treatment probably still needs a look, but I won't touch them here.